When a firmware update of several calculators fails partway, the window says only "Update failed" and leaves the user guessing which calculators are incomplete. After a failure, the window should name each calculator that does not have the whole release, and say how many files it lacks. The next file sent should also be the earliest one that some attached calculator still lacks, not simply the following one.

Today the dialog steps through the release with ++currentFileIndex and finishes once the last index has been sent. The worker's selectSource takes only a path and an offset, so nothing records which calculator received which file. A calculator that is plugged in late, or comes back after a disconnect, never gets the earlier files. When onLoopFailed or onUpdaterRan reports a failure, the window shows only the status text. infoLabel is only ever cleared. I want the worker to keep a CalculatorLedger, reset through beginRelease when the scan finds a complete release. Each transfer records its result in the ledger, and only calculators that want the file are targeted. The dialog then takes its next index from ledger().firstMissing() instead of incrementing. I'm not just adding a per-file success flag, because "done" has to mean every calculator holds every file.

On failure, showNotUpdated fills infoLabel from ledger.notUpdated() using texts 745 and 746, and emits displayChanged with "info". The signal comment must list that field. If the list is empty the line stays untouched. A firstMissing result that is negative, or at or past the size of updateFiles, means done. selectSource also needs the file index. A test should check that texts 745 and 746 carry their placeholders. Probably it should also check that a failure leaves the correct missing counts in the info line.